Some malformed or deliberately crafted audio files decode to non-finite samples: infinities or NaNs. Once one of these reaches playback, it contaminates every downstream filter for the rest of the track, so a single bad frame can wreck the whole song. The decoder should hand only finite samples to its consumer. Any non-finite value should become silence, and the rest of the audio should be left untouched.

Today `AudioDecoder::State` delivers converted audio in two places. `convert` runs `swr_convert` on each decoded frame. `drainConverter` flushes the resampler with a null input. Each place checks `made > 0`, passes `block.data()` and `made` to the sink, and adds `made` to `frames`. Nothing checks the sample values. Whatever the decoder produces, including inf or NaN from a hostile stream, goes straight into the caller's filters. Recursive filters probably keep that value in their state, which matches the symptom of the rest of the track being poisoned.

Both delivery paths are identical, so I'll pull them into one helper, `hand(int made, const Sink&)`. It keeps the `made <= 0` early return, scrubs the samples, then calls the sink and bumps `frames`. That way the filtering can't be forgotten in one of the two paths. The buffer is interleaved, so I scan `made * channels` entries, not just `made`. That assumes `block` holds a float type, since `std::isfinite` is applied to it. I replace non-finite values with zero rather than clamping, because NaN has no sensible clamp and zero is plain silence. A negative return from `swr_convert` in `convert` still returns false before the helper is reached. In the drain path a negative result simply falls into the early return, the same as before. `<cmath>` may need including. A test should feed a frame containing inf and NaN, then assert the sink sees zeros in those positions, the finite samples unchanged, and `frames` counted as before.